The benchmark mesh loader reads only PLY files and the JavaScript/JSON position and cell arrays. Many test models come only as STL, so they cannot be fed to the benchmark today. The loader should read both binary and ASCII STL. Corners that are the same point should become one shared vertex, so the decimators get a connected mesh and not a triangle soup. Facet normals can be ignored.

The mesh class now has load, which dispatches on the file suffix: .js and .json go to loadJsArrays, and everything else goes to loadPly. Each format also has a parse function that works on bytes already in memory. STL has no shared vertices, since every facet carries its own three corners. If I copy them over unchanged, the decimators see every triangle as isolated. So I need to weld. A hash map keyed on the three coordinates' bit patterns gives exact, tolerance-free merging. I map -0 to +0 before taking the bits, so the two zeros don't split a vertex. New vertices get ids in order of first use. I weld exactly rather than by epsilon because epsilon merging can collapse real thin features and depends on a tolerance nobody has chosen.

To tell binary from ASCII, I check whether the size equals 84 plus 50 times the facet count. I avoid relying on "solid", because binary headers often begin with that word too. For ASCII I scan for "vertex" followed by three numbers, and I reject a count of corners that is not a multiple of three. The header comment and the load comment need the new format. Dispatch should accept both .stl and .STL. Tests should cover binary and ASCII files welding shared corners, -0 matching 0, a malformed vertex line, a truncated facet, and error text on failure.